A script can pass the KeyValueStore module arguments that cost it almost nothing to build but that the host cannot hold. Examples are an array with length 2^32 − 1, or a value nested deeper than the limit. This has aborted the host. Such calls should get the documented E_INVALID_ARGUMENT reply, and the host should keep running.

A script can build `new Array(4294967295)` in constant time. It can also wrap a value in 1001 levels of arrays with a short loop. When either reaches a module method, the host tries to convert it into its own representation before the module sees it. For the huge array that probably means reserving storage for the full length. For the deep value it means recursing past the nesting limit. Either way the process aborts instead of answering. The README already names E_INVALID_ARGUMENT as the reply for bad arguments, so these cases should end up there and not crash the host.

The conversion probably needs checks on array length and depth that fail the call cleanly, and that failure has to reach the callback as an error code. I still need to look at where the bridge converts arguments. I want an end-to-end test through the real runner and KeyValueStore. It calls getMany with the huge array, then setMany with the deep value inside the first callback. It asserts that each prints E_INVALID_ARGUMENT and that the run exits with status 0. Chaining the calls proves the host survives the first one.